The stats sources drift from the project's formatting style. Include lists are out of order, and short template headers are split over two lines. Other code is formatted differently. The sort source and its siblings should match the formatter's output, so that later diffs carry only real changes and not whitespace noise.

In this file, "stats/task.h" is included ahead of "stats/order_stats.h" and "stats/radix_sort.h". The header list is therefore not alphabetical. The `sort<T>` template also puts `template <class T>` on its own line, even though the whole declaration fits on one line within the column limit the formatter probably uses. The quantiles, MAD and streaming-quantiles sources show the same two patterns, and the covariance sources show the split template headers. My guess is that they were all written before the current formatter settings were applied, or by hand.

I'll run the formatter over these files as one batch instead of fixing them one by one. That gives one consistent result: sorted includes and the template header merged with the declaration. Behaviour must not change. The kMethodRadix constant, the null checks and the status codes all stay exactly as they are. A build and the existing sort tests should pass without changes, and the only thing to confirm is that the reordered includes still compile, since no header should depend on include order.